The simulator has several fast paths, but there is no way to run a program without them. Users and tests need a way to turn them all off through the environment. A test can then run each program both ways and check the output matches, which catches bugs in the optimizations.

Today every program goes through the optimizations. fuse_expression, fuse_call and fuse_if fuse code cells. body_plan hands back cached plans. The compiler emits op_assign_var as a shortcut for a plain, unindexed variable assignment. The kernel in sim_step only goes eager when its own state asks for it. Because there is no reference run, a wrong result from any of these can only be found by hand. I want one switch, read once in sim_init from VARNEX_SIM_PLAIN, that counts as on when set, non-empty and not "0". It should live in ProgramState next to the other per-run settings, so every stage can check sim.prog.plain. An ad hoc flag for each optimization would not give the test a single plain mode to compare against.

Each optimization just bails out early: the fusers and body_plan return at once. The assignment shortcut falls back to op_push_ref, since that is what the general op_assign path takes. The kernel calls go_eager, so every_process becomes true. The flag must be read before anything is compiled. A test should run the same programs with and without the variable and compare what they write. It should also check that "0" and an empty value leave the fast paths on.